When a cutscene dialog's queue finishes, the game task manager deletes it, but the dialog panel is only deactivated at the controller's next turn. In that window the panel still refers to the deleted queue, so leaving the location can try to stop a task that no longer exists, or one that is unrelated. The panel should no longer name a deleted queue, and leaving the location should stop only its own work.

Today the cutscene dialog panel holds on to the queue it started and uses it when the location deactivates. The game task manager deletes that queue as soon as it finishes. The panel's own state changes only when the controller next turns, so for a stretch it is still Active while its queue pointer is stale. If the location is left in that stretch, the panel stops or looks up whatever sits at that address. That memory may have been reused by a new task, so an unrelated task could be stopped. Elsewhere in the project objects already carry liveness flags, and the smartphone code checks them before deleting widgets. I want the panel to do the same: keep the queue's liveness flag and report no queue once the flag is dead, so GetQueue returns null and the deactivation path skips it. This is better than keeping the panel in step with the task manager some other way, because the task manager deletes the queue on its own schedule.

The test starts a short dialog and keeps the queue's flag. It clicks through and ticks until the queue is gone, then checks that the panel is still Active and that GetQueue is null. It then adds a separate wait task and leaves "hall". The panel should detach, and the other task should stay alive with a controller still found for it.